The repair command writes straight to the final output path and decides on its own whether it "wrote" a file: any Done or Aborted run is reported with an output path, even when nothing useful came out. The recover, shrink and wav commands each apply a different rule, so the console line, the JSON `output`/`result` fields and the exit code disagree from one command to the next. Repair should check its source and destination the same way as the others, keep an output only when the run actually produced chunks, and report this consistently in text, JSON and exit code.

Today RunRepair sets engine.OutFileName to the user's path or to the ToolOutputName default, runs the engine, calls host.FinishProgress, and then treats the outcome as "wrote" when LastOutcome is Done or Aborted. That flag drives the "输出文件" line and the JSON `output` field. `result` comes from OutcomeName, and the exit code comes from ExitCodeFor on the raw outcome. The engine writes directly into the final file. A run that is aborted or that writes zero chunks therefore still leaves a file at the destination and reports it as output. The source is checked only by CLI11's ExistingFile validator, which runs before any of our own handling.

The sibling commands all have the same pattern, each with its own twist. Recover decides on outputSize > 0. Shrink requires both the outcome and a non-zero size. Wav checks FileExists and special-cases zero media objects as refused, using its own ConvertExit helpers. So I will move the whole lifecycle into one shared output object and use it the same way in every command. It opens with the source and the intended destination and can refuse early with an exit code. It hands the engine a work path, probably a temporary file beside the target, instead of the final name. It finishes with a result and a count of units produced, decides whether to keep the file, prints the final line and closes progress. It also adds the `output` and `result` fields to the JSON. For repair, the count is s.chunkCount, and the result comes from ResultOf(engine.LastOutcome()). I prefer this to adding more conditions inside RunRepair, because the inconsistency comes from each command carrying its own copy of this logic.

Several things follow from this. The ExistingFile check on SOURCE goes away so that the source check lives in one place and gives our own message and exit code, which Open now has to cover. host.FinishProgress and the "输出文件" line are dropped here, on the assumption that Finish handles them; I need to confirm that. `outputSize` in the JSON must report 0 when the output was not kept, otherwise it would describe a file that no longer exists. The exit code now comes from the combined RunResult, so a Done run with zero chunks can map to something other than success. RunOutcome.h is no longer included here.

Tests should cover these cases: a missing source is refused with a clean exit code and no file is created; an output path that would be refused by Open leaves nothing behind. A normal repair should end with the file at the destination, `output` set in the JSON, and the work path gone. A repair that writes zero chunks, or that is stopped before any chunk, should leave no output, report `outputSize` 0, and return the same exit code the other commands give for that situation.